Today nothing stops an output from landing on one of the program's own inputs. A user can point a PDF printout, an Excel workbook, an XML invoice document or the transcript at the company file or the settings file, directly or through a link, and the program overwrites it, destroying company data. Any output whose target is, after following links, the company file or the settings file should be refused before anything is written. The user should get a message that names the path, says which input it is, and asks for another file.

Every writer now opens its target without asking what it is. `ReportOutput::PrinterSetUp` passes `choice.PdfFile` straight to `m_devices.openPdf`. `SaveExcel` calls `m_workbook->save(path)`. `InvoiceRun::FirstRow` opens the XML file under a name built from the clock. `ChooseOutputFile` accepts whatever folder and name it settles on. So if any of these resolves to `state.connection.DataFile` or to the settings file in `state.DataFolder`, the input is overwritten. Comparing path strings is not enough: a link such as "a.XLSX" pointing at company.db, or a path with "/./" in it, differs in text but is the same file.

I'll add one helper, `OutputOnInputProblem(state, path)`. It uses `platform::IsSameFile` against the data file and, when `DataFolder` is set, against the settings file, and returns a sentence naming the path. It returns empty otherwise. Each writer asks before it creates anything. The chooser and `SaveExcel` show the message as a critical message box. The PDF path uses it as the open error, and the XML path throws it as a `RunError`. `SaveExcel` also drops the workbook on refusal, just as it does after a save. One check shared by every writer gives the same wording and link handling everywhere, which is better than guarding each writer with its own string comparison. The transcript is opened at startup, before `ShellState` is filled, so the startup code needs its own list of input files, worked out from the data folder and the settings it reads.

The unit test should create the company file, the settings file and an unrelated file, plus links to the first two. It should show that direct paths, links (including an upper-case extension) and a "/./" path give the matching message, and that the unrelated file and a file that does not exist yet give an empty string.